The MP3 reader decodes through the framework's MP3 decoder by walking audio frames itself. It keeps every eighth frame's offset, restarts a fresh decoder some frames before each jump, and guesses which frame that decoder's first sample belongs to. Seeking is slow, and it is fragile wherever frames borrow bits from earlier ones. The reader should decode with a dedicated MP3 library that seeks to exact sample positions on its own. It must keep the current behaviour: skip the encoder delay, trim padding, handle truncated or damaged files, and cache counted lengths.

Today the reader holds a `Stream` with its own file input, a `BlockReader` and a `FrameWalk` that records the offset of every eighth frame. To read at an arbitrary position, `decodeFrom` opens a new reader from `juce::MP3AudioFormat` on a `FileInputStream` positioned at a kept frame. That frame is `framesBeforeAJump` (16) frames before the target, rounded down to a multiple of 8. It then decodes forward into `scratch`. It also has to read the side info's main_data_begin bits to guess whether the framework's decoder drops the first frame's samples. All of this works around a decoder that cannot seek and does not expose the bit reservoir properly. The frame-walking length count for damaged files is another copy of resynchronisation logic that a real decoder already has.

I want to swap in libmpg123. It handles the reservoir, resync and sample-accurate seeking itself via `mpg123_seek`, and `mpg123_length` or `mpg123_scan` give sample counts directly. That lets me drop `FrameWalk`, `decoderAt`, `decodeFrom`, the scratch buffer and `framesBeforeAJump`. I'll keep `readLayout` for the Xing/LAME fields, because I want to apply delay and padding myself rather than let mpg123 do gapless trimming. The reason is that the reader also has to behave sensibly when the file is cut short and the declared padding no longer applies. So I configure the handle with `MPG123_QUIET`, clear all formats, and allow only float32 mono/stereo at every supported rate. I read the layout on a short-lived `FileInputStream` through a helper, since the reader no longer keeps a stream of its own. The handle lives in a small RAII holder until ownership passes to the reader, whose destructor calls `mpg123_delete`.

Length works as follows. If the file holds all the bytes the info frame declares, `mpg123_length` serves. Otherwise I look in `CountedLengths` for the cached value, and failing that I run `mpg123_scan` and remember the result. The cache key changes from "MP3 frames" to "MP3 samples" because the unit changes; old cached frame counts must not be read as sample counts. `skip` is still delay plus `decoderDelay` (529) when delays are known. `lengthInSamples` is decoded minus skip, overridden by the declared frames times samples per frame minus delay and padding when the file is whole and has delays. That condition is slightly different from before, which compared frames held against frames declared.

In `readSamples` I clear the destination before sample zero and past the end, where the end is the smaller of `lengthInSamples` and `decoded - skip`. I seek only when the wanted decoder position differs from `position`, so sequential reads just continue. `mpg123_read` fills an interleaved float vector in chunks of at most 8192 frames, which I deinterleave into the destination pointers. Mono files fan out to extra destination channels via `std::min(c, channels - 1)`.

Edge cases matter here. A failed seek, or a read that keeps returning nothing (an error result other than `MPG123_NEW_FORMAT`, or more than 8 idle reads in a row), means the file shrank or broke. In that case I zero the rest of the requested region, set `position` to -1 so the next read seeks fresh, and return false. A format change mid-stream isn't handled beyond tolerating the return code; that probably deserves a look. The header will need `mpg123_handle` declared and the members `decoder`, `skip`, `decoded`, `position` and `frames` in place of the old ones. The build must link libmpg123, and mpg123 initialisation may need checking depending on the library version.

Tests should pin down several things. A gapless LAME file must give exactly declared frames times samples minus delay and padding, and its first sample must line up with a reference decode. A random-access read must equal the same span read sequentially. A truncated file must report its scanned length and read silence past it. Reading a file that shrank after opening must return false with zeroed output. Mono sources must duplicate into both destination channels.